The directory compare (Ctrl-K) needs to work reliably when the user asks it to compare file contents. Files that match in size and time but differ in bytes should be tagged on both panels. If the user presses Esc while contents are still being read, the compare should stop cleanly. No files should be left tagged, and no leftover "No files meet" or "Directory Compare" message should stay over the panels.

Comparing by contents means reading both files, and that can take a while, so Esc has to be honoured while the read is in progress. I need to check how the compare handles Esc today. The worry is that it is ignored until the end, or that it aborts but leaves part of the tagging behind. Another possibility is that it falls through to the "No files meet" result or leaves the progress box up, so the user is left staring at a message. The fix should do three things on cancel: drop all tags on both panels, put up no result message, and close the progress window. A normal run should still tag every file whose contents differ.

For the test I set up a pair with the same mtime (1000) and nearly the same data. Both files are 300000 bytes; one is all 'a' and the other has a single 'b' in the last byte. That makes size and time useless, and the difference only shows up by reading the whole file. I turn off CMPTime, CMPSize and CMPUnmatched, turn on CMPContents, and set the mask to "*". Running Ctrl-K, Enter, Esc must leave both tag sets empty, with neither message seen once the keys run out. A plain Ctrl-K, Enter afterwards must tag bytes.bin on both sides. That proves the cancel did not break a later compare, and that content comparison really finds the one-byte difference.